The serial port header only offers a thread-local "last open error" after a failed open. A front end or wrapper therefore has to read it on the same thread, right after the call. Reads always wait 200 ms plus 1 ms per requested byte, and nothing can cut that wait short. So a cancelled job sits in a read until it times out, and the engine cannot choose its own time-outs. I want two things. The open failure should be handed back to the caller directly, in the same shape the engine's serial failure reports use. Reads should accept a caller-chosen time-out and be interruptible when a job is cancelled.

Today openComPort records why it failed in a thread_local TPortOpenError that lastOpenError() returns. That value holds errno and a step name such as "open" or "tcsetattr". The engine's worker then has to pick it up on the same thread. This does not fit a transport object that owns the port and reports failures through one failure type for open, write and read alike. I will make TPortOpenError an alias of TSerialFailure from serial/transport.h. openComPort will take an optional out-pointer, defaulting to nullptr, and fill it with the step, the errno and its strerror text. lastOpenError() goes away. Its callers, including the worker test that read portOpenError(), probably need to move to the job result's serialFailure. That test should still pin ENOENT and "open" for a missing port.

For reads, readComm bakes in its time-out. I am adding readCommFor, which takes an explicit std::chrono::milliseconds time-out and an optional wake descriptor, with -1 meaning none. The wait also ends when that descriptor becomes readable. I prefer this to polling the cancel flag in short slices. The POSIX transport can register an eventfd with the cancel token and hand it in, so a cancel wakes the poll at once. The transport drains the eventfd before checking the flag. That way a cancel that arrives before the drain is seen in the flag, and one that arrives after it is seen on the eventfd. Neither is lost.

Edge cases: a hang-up should still come back as false, and I will note in the comment that it arrives as EIO. A waking descriptor that is left signalled must not make later reads return instantly, which is why the drain comes before the check. Tests should show that a missing port yields ENOENT with step "open", and that a cancel cuts a read short.